A radio group can only be built with its title and item texts fixed up front, and picking an item does not tell the owner anything. Dialogs that lay out their widgets first and fill in translated texts later need a group whose buttons can be addressed by name and relabelled afterwards. They also need to hear which item the user chose.

Today the only constructor of TRadioGroup takes a title and a QStringList. It makes one QRadioButton per text and adds each to m_group under an id equal to its position. Nothing forwards the button group's clicks. So an owner has to poll for the chosen index, and the texts are fixed for good.

I'll hook QButtonGroup::idClicked to itemChosen in the existing constructor. The header probably still needs a look to confirm that signal is declared with an int argument. I'll add a second constructor that takes an object name and an item count. It names the group after the object name and names each button with that name plus "Item" and its index, so tests and scripts can find them. It starts on item 0 and wires the same connection. A SetTexts method sets the title and relabels buttons by id. It skips any index without a button, so a list longer than the group does no harm, and a shorter one leaves the remaining labels alone.

Tests should check that clicking a button emits the index, that the named buttons exist, that the starting index is 0, and that SetTexts tolerates a mismatched list length.